In the Options window, the notes about the proxy password ("The password is not saved: no secret store", "Not saved yet: the secret store is late", "This may not be the password you last typed") take over the line under the proxy fields. While a note shows, the example proxy address disappears. The note also sits away from the field it describes. The notes should appear right beside the password field. The address example should stay in place at all times. A note should look dimmed with the proxy fields when the proxy is off, and still follow the window's language.

Today `showProxyPasswordNote` picks a localized key (no store, store late, or may-not-be-last), or none. It writes the result into `StaticText1`, the label named in `ProxyNoteDesign::label`. When there is no key, it puts the layout's own caption back, found through `controlDesign`, which is the example address. So one label has two jobs. Whenever the password has something to say, the user loses the hint on how to write the proxy address. The message also shows up under the address rather than next to the password it is about.

The fix I want is a separate static text for the note, `Option_ProxyPasswordNote`, placed beside the password field. `StaticText1` then keeps its layout caption untouched. The code hints at a cheaper fix: join the example and the note in the one label. That would still crowd the address hint and tie two unrelated texts to one control's width and dimming. Giving the note its own control is cleaner. It also lets `showProxyPasswordNote` shrink to one line: the localized key or an empty string. There is no longer an example to restore, so the `label` member of `ProxyNoteDesign` and the `controlDesign` lookup go away.

Other changes have to come with it. The new control needs an entry in the window's control list as a `pf::StaticText`, so it can be reached as `Option_ProxyPasswordNote()`. It probably also needs a place in the window's layout, which I still need to look at. `enableProxyFields` dims the labels of the three fields when the proxy is off. The note belongs to the password field, so it joins that loop and looks the way the fields do. The language switch already calls `showProxyPasswordNote` again, probably, so the note should keep following the language without further work.

The tests show one behaviour that is not just a move. With no secret store, the note now appears as soon as the store has been asked, which happens once a proxy address is set. It stays when the password is emptied, where the test used to expect the example to come back. Likewise, on a start whose file says the store may hold another password, the note reads "not saved: no secret store" when the store does not answer, and "may not be the last typed" only when it does. I need to check that the code choosing the note really works this way, and adjust it where it does not.

Edge cases to cover. Before any address is set, the store is not asked, so the note is empty. A store that refuses the write 50 ms later leaves the note empty until it answers. A store that stays late past `AppConfig::kSecretStoreWaitMs` shows the late note, and clears it once the held write lands. After a start flagged `ProxyPasswordNotKept`, an edit that the store holds must leave the flag in prefs.xml and the old secret in the store. Then a kill before the answer brings the note back on the next start. Once the held write is answered, the flag goes, the store holds the typed text or loses the entry when the field is empty, and the note is empty.

The tests should check the note's text in each of those states. In every case they should also check that `StaticText1` still reads the example address. Tests that expected the example back should now expect an empty note. The dimming test should include the note label, and check that it follows the enabled state like the other three field labels do.